The virtual pole display paces its line at the speed given by --baud, but it answers the host whatever speed the host has set on its end of the line. A real display at 9600 bit/s hears nothing useful from a host set to 19200: it never sees a request and stays silent. The simulator should behave the same way. It should answer only while the host's speed matches its own, and otherwise drop what it receives and say so once. This lets port-and-speed discovery in the main program be exercised and pictured against a display that behaves like real hardware.

Today Display is built with the byte time (byte_ns) derived from the baud option, but it never keeps the speed itself. When bytes arrive from the host, the read handler feeds each one to DisplayProtocol, timing it against read_at and received_until. It does this whatever termios speed the host set on its side of the pseudo-terminal. So a search that tries speeds one after another would find the display at the first speed it tries, which tests nothing.

I want Display to hold the baud as an int and pass it to line.create, so the pseudo-terminal starts at the display's speed. A host that closes the port hands its settings back, and the line should rest at the display's speed when that happens. Then, for every read, I ask the line for the host's current output speed through a new host_speed on PseudoTerminal. If it is known and differs from baud, I drop the bytes and call protocol.line_dropped() so any half-received exchange is lost. I tell the user once with say(), guarded by a flag (garbled_since_answer) that resets as soon as bytes arrive at the right speed. That keeps the console from filling with one message per read.

I considered passing the bytes on as scrambled values to imitate framing errors. That would be more realistic, but it guesses at what a UART produces, and the only behaviour that matters to the host is that no request is recognised. Silence says that honestly. If host_speed returns nullopt, meaning tcgetattr failed, I fall through and treat the bytes normally rather than refusing everything. A speed outside the speeds table comes back as 0, which never equals a valid baud, so it counts as garbled.

There are edge cases. A baud not in the speeds table leaves the line at its default speed, so create only applies speeds it knows. The check runs before the per-byte loop, so a whole read is judged at once. If the host changes speed mid-request, the earlier bytes are dropped along with the rest through line_dropped. The --baud help text must now state that the display answers only at its own speed, and main passes baud into the constructor. The screenshot tool relies on this, since it starts a display at 19200 to picture Find.

A test should start the virtual display at 19200. It should open the port at 9600 and send a valid request, then check that no answer arrives and that the notice is printed once. It should then switch to 19200, send the same request, and check that the display answers normally.